A freshly initialised camera handle ignores the user's saved settings. Imvela_GetColorMode and Imvela_GetWaitTime report fixed built-in values (8 and 10) instead of the video format held in the settings store. Initialisation should load the stored format, so a handle starts the way the user last left the camera. The image-format tests should expect what a fresh store holds.</do_not_mention_the_diff>

Right now CImvela::initialize only records the notification window and returns 1. Colour mode, sub-sample, wait time and clock therefore keep whatever the member defaults are, and the tests pin 8 and 10. I am moving the real start-up into initialize: it maps the device-use table, creates the device and image buffers, and loads the capture window and setting groups. It then reads the video format for the current device number from the settings store, seeding it with the current values. After that, the getters return the stored format. For a fresh store that is 24 bits and a wait time of 1, so the ColorMode and SubSample/WaitTime tests need those expectations.

Because settings are keyed by device number, enumerate_devices must stop resetting the number to 0. Otherwise the selection and its path would name different cameras, and the driver test needs to expect 5. The destructor saves groups only when device_ exists, so an initialisation that fails before creating the device cannot overwrite stored settings. The tests should also confirm that a refused SetWaitTime(-1) leaves the stored 1 in place.